Reading settings is tied to the settings file on disk. The only way to apply settings lines is to go through the file, and the fallback choice of audio driver, used when no line names one, happens separately inside ReadSettings. Tests cannot feed in a set of lines and check the final result, including that fallback, without writing a real file. I want settings application to work from lines held in memory, with the driver default included, so it can be tested directly.

Today LoadSettingsFile does three things. It reads the file with plat::ReadLines, logs "\tReading Setup File", and feeds each line to ApplySettingsLine, passing back a driverNamed flag. ReadSettings then checks that flag and calls ChooseAudioDriver when it is false. The parsing therefore sits behind file I/O, and the default-driver rule lives outside it. A test that wants to check whether the lines named a driver, or which default gets picked, has to recreate that glue itself. I considered keeping LoadSettingsFile and only moving the fallback into it. That still needs a path, so I am splitting it the other way. The new function takes the lines and the driver names, keeps driverNamed local, applies the lines in order, and then falls back to ChooseAudioDriver. ReadSettings keeps the file read and the log message.

When there is no file, the lines end up empty. I clear them on failure in case ReadLines left partial content behind. Applying empty lines then still picks the default driver, which matches the old behaviour. ChooseAudioDriver is defined after the new function in this file, so I need to check that a declaration in the header covers the call. The header comment has to describe the new contract: later lines override earlier ones, and the fallback happens when no line names a driver. Tests should pin down three cases. Empty input should give ChooseAudioDriver's pick. A line naming a listed driver should suppress the fallback. A later line should override an earlier one.